The resampling kernel that turns segment values into audio checks, once per SIMD chunk, whether that chunk's last sample still has its look-ahead. Each check costs a division, in both the SSE and the AVX2 loops. The output must stay exactly the same, but this per-chunk check should go away so that the inner loops do only the resampling arithmetic.

Right now `resampleToAudio` defines `hasLookAhead` as a lambda that compares `pointOf (distanceOf (sample))` with `distanceOf (sample)`. The AVX2 helper receives that predicate along with `T` and tests `k + 8 <= T && lastSampleHasLookAhead (k + 7)` before each chunk of eight. The SSE loop does the same with `k + 4 <= T && hasLookAhead (k + 3)`. The distance only falls as the sample index grows, so the predicate holds for a prefix of the samples and fails for all of the rest. I can find that boundary once, before any SIMD path runs, with a binary search over [k, T). That gives the first sample without look-ahead, which is the first sample past the end of the look-ahead prefix. It costs a logarithmic number of divisions instead of one per chunk. A chunk starting at k is valid exactly when its last sample comes before that boundary. So `k + 4 <= end` (or `+ 8`) replaces both old conditions, and because the boundary never exceeds `T` the bound on `T` is implied.

The AVX2 helper loses its `T` parameter and its template predicate and takes the boundary instead. Any other callers of it still need a look. When `T <= k` the search leaves the boundary at `k` and no chunks run. The scalar tail after the SIMD loops probably still handles the remaining samples. The search is only correct if the predicate really is monotone, so the comment should say so. Tests should compare SIMD and scalar output for several L, M and T values, including T below one chunk and boundaries that fall at and beside chunk edges.